The demo office description that makedb builds from is not checked by any test. If it fails to build, if a table the data module opens fails to read back, or if its figures stop agreeing, nobody notices until the demo is opened and looks wrong. I want the makedb tests to build the demo and confirm that what it promises to show is there. That means the listed buildings, the latest settlements with their RTF notes, owners with awkward names and addresses, and balances, movements and sheet totals that reconcile. It also means the slip templates it names exist in the source tree.

The makedb test class covers the description format itself: layout options and parse errors, including a case where parseDescription rejects a malformed text and reports an error string. Nothing exercises the real demo description. makedb::buildFromFile can turn that file into Paradox tables in a directory, and data::readParadoxTable reads them back, but no test connects the two. The demo's figures are hand-written, so they can drift out of agreement with each other without anything failing.

I'll add a demoOffice slot that builds the demo into a QTemporaryDir and expects an empty error string. It then reads back every table the data module opens, from Admin.DB through Contratos.db, and fails with the reader's error if one doesn't decode. I could check raw bytes or field offsets, but going through readParadoxTable tests what the application actually sees. To keep the assertions readable I'll wrap each TableData in a small Rows helper that looks a field up by name, ignoring case. It calls qFatal on a missing name, because a typo there is a test bug. A money accessor converts through Money::fromDouble so sums compare exactly rather than as doubles.

The checks follow what the demo is meant to show. Buildings are listed by the rule of COD above zero and a name that is neither blank nor starting with "@", and that should give exactly 12 and 27. The first building has a fifth column titled "Extraordinarias" and rounding on. The second has no second column and rounding off. For settlements in CtaEdificio.DB I take the last account-0 row per building as the latest, relying on key order. I then check its sheet number 204, the "Abril 2024" description for building 27, and an RTF note. I also check that accounts 0 and 1 share the due date. The CtaEdificio.MB size must be a multiple of 4096, since the memo file is block-based.

For owners I want at least twelve, with at least one empty mail, at least one containing "@@", and at least six accented names. Those are the edge cases the mailer and the display need to meet. The accounting has to reconcile in a chain. NROOP in CtaCte.DB is strictly increasing. Per owner and account, the expense and charge debits minus credits equal SALDO_E and SALDO_G in Saldos.db, and at least three non-ordinary accounts are non-zero. In Liquidacion.DB for account type 0, SUBTOTAL equals expenses plus previous balance plus interest plus extra charges. Expenses plus previous balance must equal the ordinary balance. At least three rows need interest on a positive balance and one needs a credit.

The expense sheet for building 12, sheet 204, account type 0 sums its five columns, skipping title and subtotal rows. Each column total must match TOTAL_COL1..5 on the latest settlement, and their sum must match TOTAL. Staff rows must all belong to building 12. The summary accounts must be exactly {1, 2, 1000, 1001}. IrvaMailer.db must have two rows whose BOLETA paths exist under IRVALTA_SOURCE_DIR.

Besides the slot declaration and a header comment noting the demo, the test needs Money, QMap, QRegularExpression and QSet included. The build probably has to define IRVALTA_SOURCE_DIR for the test target, which I'll check. If a check fails on the current demo data, the fix belongs in the demo file, not in a looser assertion.